When a holding has only one row, for example a single day of purchases with part of it since sold, the buy total is computed from the buy side's fields. It ignores what the sale took away. The buy total should show the cost of the shares actually held whenever the fields supply holding rows, so it agrees with the position.

Today WriteTotal switches to the position's cost only when the side is buying and HoldingRows has at least two entries. With exactly one row it falls through to the buy side's own total, which is the charges on one purchase. That was tolerable while the only question was several days each paying their own charges. But the cost of a holding also drops when a sale takes its share of the cost. A one-row holding with a sale against it then shows a buy total above what is held. The size threshold is the wrong test. What matters is whether there is a holding at all, so I'll use a non-empty check. When the list is empty, the buy side's calculation stays as it is.

The comment above the branch needs rewording, and so does the header note that still speaks of two purchases or more and FieldAccess::Purchases. I should probably also confirm that Position's Cost for a single, unsold purchase matches the buy side's old total, rounding included, so nothing shifts for the plain case. Tests should pin down three cases: one purchase with a partial sale giving the remaining cost, one untouched purchase matching the old figure, and empty rows keeping the buy side total.